When a second copy of the program is started, it still runs the splash, opens the database and works on the program folder before it notices the first copy and ends. It should only bring the running copy forward, touching neither the database nor the disk. Help should also open inside the program, not as an external help file, and the archive window's menu commands should work.

Right now ProgramEntry installs the prompt log and goes straight into the splash and StartApplication. The only second-copy check is VelMain->Attach in step 8 of TMainForm::FormCreate. By then the database alias has been resolved, and step 7 has already run PurgeTableFiles on the program folder. So a second launch reaches the database and may delete files before it stops. I am moving the check to the top of ProgramEntry. It builds a TRunningCopy keyed on ApplicationTitle, so I set the title first. If IsSecondCopy reports another copy, ProgramEntry returns 0 before the splash. Otherwise I hand the claim to TVelMain::SetClaimedCopy, so it lasts for the whole process. Attach probably has to reuse that claim instead of making its own, which I still need to check. I am also dropping the purge: the database leaves no stray table files, and the program folder may hold the user's own files.

Help::Install also goes early, so any window can open help, including the enrol form on first start. F11 then calls Help::Show instead of opening the .chm. WireArchiveForm joins the other Wire calls in StartApplication. Tests should check three things. Enrolling opens the EnrolForm help page in a visible help window, and nothing is opened externally. The new-user logon forces a password change. A second copy returns before any splash or database work.